Plan layout lists are typed as a dedicated layout-list class, while the layout lists stored on cross sections are generic file-object lists that code has to sift with casts. Import therefore reads two kinds of list in two different ways, and when a section's list holds something that is not a layout, that item is silently dropped. I want every layout list, for plan and for sections, to be held and read the same way, with one checked path for reading and adding layouts. A foreign object in such a list should be reported loudly instead of being skipped. The tests must follow the new list type.

Right now `ContexteMisesEnPage::ListesMisesEnPage` holds `TListeMisesEnPage*`, and callers rely on its typed API: `Add`, `UnObjet(i)`, `Last()` and range-for over `TMiseEnPage*`. The section lists, `coupe->MisesEnPageCoupe`, are plain base lists. `ImporteMisesEnPage` walks them over `TObjetDeListe*` and keeps only what `dynamic_cast` turns into a `TMiseEnPage`. So there are two shapes of layout container and two ways to read them, and the section path quietly hides bad content.

I will make the plan lists `foundation::TListeFichierBase*` too, which is what `Liste(type)` will return, and put the typing into a few free functions in views. `MiseEnPageDeListe(liste, i)` returns nullptr for a null list or for an index where `UnObjetDeBase` gives nothing. It throws `std::logic_error` when the element is not a layout. `MisesEnPageDeListe(liste)` builds a vector of these for range loops. `AjouteMiseEnPage` goes through `AjouteObjet` and hands back the typed pointer. `UneMiseEnPage` becomes a thin call to `MiseEnPageDeListe`. I could have kept the typed subclass and cast the section lists up to it, but the section lists are not that class. Sharing one set of accessors over the base type avoids a second container hierarchy.

Edge cases: `MisesEnPageDeListe` on a null list gives an empty vector. That lets `RelogeMisesEnPage` drop its null guard and still loop safely. The section path now takes `&coupe->MisesEnPageCoupe`. Its behaviour changes on purpose: a non-layout element used to be skipped and now throws. I think that is right, because such an element is a broken invariant, not data. A negative index, such as `Count() - 1` on an empty list, is probably handled by `UnObjetDeBase` returning null, but I should check that before leaning on it. `GardeListeMisesEnPage` takes the base pointer as well.

Every test that used the typed API has to change. In this test, `plans` and `plansA` become base-list pointers, and the inserts go through `AjouteMiseEnPage`. The checks that read `plansA->Last()` now read index `Count() - 1` through `MiseEnPageDeListe`. In the first of those checks, an `ASSERT_EQ` on the count just before keeps the list from being empty. The composition and network-file tests switch their `UnObjet(0)` reads the same way. Any other code still using `TListeMisesEnPage` members, such as the importer's plan branch, needs converting, and the compiler will point to it.

The tests should keep pinning down what they pin now. An import into the open plan list appends exactly one layout, the last one, and the list pointer stays the same object. Design names, page corners and cavity references survive the import, and layouts survive a write and re-read. A small extra test would be worth adding: a non-layout object placed in a layout list makes `MiseEnPageDeListe` throw, and a null list gives nullptr or an empty vector.